The grid's scroll bars and sheet tabs give no context help today. When the user presses F1 or uses the help pointer on those windows, nothing useful happens. They should answer with the help of the grid's current cell, wherever the point lies, as the cells do.

Today handleTipOrHelp declares col and row at the top, and one switch covers three messages: WM_NOTIFY for tool tips, then WM_HELPHITTEST and WM_HELP. Windows without cell hints, such as the scroll bars and sheet tabs, have no tip text to give. They still need the help half, so I split WM_HELPHITTEST and WM_HELP into their own handleHelp. handleTipOrHelp keeps WM_NOTIFY and passes every other message on through its default case. The col/row locals move inside the WM_NOTIFY case, and handleHelp gets its own copy.

These windows map no point to a cell. Rather than special-casing them in the help code, I give them a CellLookup from currentCellOf, which always answers the control's currentColumn and currentRow and returns true. The lookup captures the control by reference, so it reads the current cell at the moment of the call.

The header needs both declarations. The tab and scroll-bar windows probably still need wiring to call handleHelp with that lookup, and I'll check that. A test should move to a cell, then send WM_HELPHITTEST at an arbitrary point to the sheet tabs and expect that cell's context. It should also send WM_HELP and expect exactly one help call with that context.